The cuescript tool cannot be built where Qt is not used, Windows among them. The script runner includes Qt headers directly. It uses QProcess to run programs that a window starts, QDir and QtSettingsStore to keep settings in a folder, and QCoreApplication in main to find the program and working folders. Command-line reading also lives under the Qt platform code. We want cuescript to build and behave the same on every platform, so scripted tests of the programs can run on Windows too. It must still wait for started programs, report their failures, and keep settings on disk.

Today ScriptRunner pulls in QDir, QFile, QProcess and QString. A local runToEnd helper decodes the event's bytes with QFile::decodeName and starts a QProcess in the event's working directory. It waits up to 60000 ms. If the process runs past that, it kills it and reports that it "did not end within 60 seconds and was stopped". If the process ends abnormally or with a non-zero exit code, it prints the process's standard error followed by the exit status. When a settings directory is given, programCommand creates it with QDir().mkpath and opens a QtSettingsStore there. The main file also needs a QCoreApplication just to ask for applicationDirPath, and QDir for currentPath. All of this ties the tool to Qt, which is not available on Windows.

I don't want to scatter #ifdefs through the runner. Instead I'll put the platform-dependent pieces behind one small tool-side interface, ToolPlatform. It will offer runToEnd, taking the command, the args, the working directory and an error stream; iniSettingsStore, returning a settings store for a folder; and programFolder and currentFolder. The runner then only talks to the platform through that interface. The "why the script waits" comment moves to where runProcess is assigned, since that is where the behaviour is chosen. runToEnd gets plain strings rather than a UiEvent, so the platform code doesn't need to know UI types. The QCoreApplication object goes away from main. The command-line reader moves from qtplatform to common, and every includer has to follow it. Its header comment now says it parses with QCommandLineParser on a Qt desktop and by the same rules in plain C++ on Windows.

Edge cases matter in the new implementations. iniSettingsStore must create the folder itself, because the runner no longer calls mkpath. The non-Qt runToEnd has to keep the same time limit, kill behaviour, return value (false only when the program fails to start) and messages, or script output will differ between platforms. Args and paths are bytes, so the Windows side needs a deliberate conversion from them. The Qt side used decodeName for this.

Tests should pin down a few things. A started program must finish before the script's output ends. A failing program must report its status. A program that never starts must still return false. Settings written under a settings directory must persist between program commands. The command-line tests now include common/commandline.h, and they should keep passing unchanged, so both parsers agree.